When a user cancels an edit on a list that commits each write, the row lock taken at the start of the edit should be released right away, so another user can change that row. This should happen in the query itself, so every such list behaves the same way without each module wiring up its own cancel handler.

Today a Query with commitEachWrite_ set runs its lock statement in lockRecord when an edit starts. The lock stays in the update transaction until finishWrite calls commitRetaining after a post or delete. Nothing releases it on cancel. The claims module works around this by hooking afterCancel to commit on each list it sets to commit each write. That puts the job on each caller. It also commits on every cancel, even when no lock was taken, for example when the query has no lock SQL. I'd rather give Dataset a protected editCancelled hook, called from cancel() before afterCancel. Query overrides it and tracks a lockHeld_ flag, which lockRecord sets only when commitEachWrite_ is on.

editCancelled clears the flag with std::exchange and commits only if the lock was held. It also checks that the connection is present and connected and that the update transaction is active. That avoids a commit on a closed link. finishWrite clears the flag as well, since its commit already releases the lock. The claims module then drops its afterCancel lambdas and just calls setCommitEachWrite(true). A two-client test should edit a row under a lock statement and cancel. The other client should then update the row without error, and the committed row should show their change, not mine.